In the Export Solunar Table dialog, the keyboard shortcut for the "Include the day's tides" checkbox uses the letter T. It probably collides with another control's shortcut in the same dialog. Each control should have a unique Alt-key shortcut so keyboard users reach it reliably.

The ExportTableDialog constructor builds the tides_ checkbox with the label "Include the day's &tides". That makes T its accelerator. The dialog also has from/to date edits, a format combo and a file line edit. Their labels are set elsewhere in the file, and I still need to check them. If one of them, probably the "To" date label, also uses T, Qt cycles between the two controls instead of jumping straight to the checkbox. Moving the ampersand to "&day's" keeps the visible wording the same and gives the checkbox D, which I believe is free. I need to confirm that against the other labels rather than assume it.

I prefer this to rewording the label or reassigning another control's shortcut, because it is the smallest change a user sees. The source string changes, so the translation catalogs need updating and translators must pick a non-clashing key in each language. A test should build the dialog, collect the mnemonic of every labelled control, and assert that they are all distinct.